The practice features now keep three more kinds of record on disk and in sync: the drill settings for a loop or song, named routines of loop steps, and the daily practice log. None of them is exercised by the shared store test suite that every other record kind runs through, so a save, reload or merge mistake in any of them would slip past. I want these three kinds covered by that same suite, with the same checks the existing kinds get, so that the new records are held to the same standard.

The typed store tests are driven by a list of kinds, currently seven, from tracks through detached songs. Each kind gives the record type, a name, its record format, and three helpers: make a fresh record carrying a text label, read that label back, and change it. The suite uses the label to tell records apart and to stand in for an edit. For drill options and routines this is simple. A routine has its name. Drill options have the `after` text, so I can carry the label there. I build drill options the way the app does, with the id derived from the loop through drillOptionsIDFor. Keeping the id tied to the loop probably matters if the store or format relies on that link. I fill some of the remaining fields with fixed, non-default values so a round trip that drops one shows up.

A practice day has no free text at all: a track, a date, a device, seconds, per-loop passes and a modified time. Instead of adding a field only for tests, or leaving the log out of the suite, I write the label's UTF-8 bytes into the two UUIDs the day already carries. The first 16 bytes go into the device id and the next 16 into the first loop entry's loop id. That gives 32 bytes. I pad with NULs, and reading takes the bytes up to the first NUL.

That framing has edge cases I need to respect. A label must leave room for a terminating NUL, so it can be at most 31 bytes. I check that with EXPECT_LE so a test that passes a longer label fails loudly instead of corrupting silently. Multibyte labels are fine as long as their encoded length fits. A label containing a NUL would read back short, so the suite's labels should not contain one. The second loop entry has no loop id on purpose, so the optional path is stored too. The day's own id is a fresh UUID set after relabelling, not derived from track, date and device as in the app. It still needs a look whether the store or merge expects the derived form.

Finally, the kind list is extended with the three new kinds, which makes every typed test run for them as well. What that pins down is that each new format saves, reloads and merges records whole, including optional loop ids and fractional seconds, and that a relabel counts as a change the store picks up.